The test helper for plot canvas tests has a buffer struct whose pixel accessor is named in lower case (`at`). Every other method on it, such as Canvas, Count and GuardIntact, uses PascalCase, and so does the rest of the codebase. The project is working through a naming-consistency pass, so this helper should follow the same convention. Behaviour must not change: the buffer layout, the guard border, and every test assertion should work exactly as before. Only the spelling of the accessor, and every call to it in this test file, should change.

The test Buffer struct wraps a pixel vector. The vector is sized (w + 4) * (h + 4) and filled with kGuard, and the constructor paints the inner w by h region with kWhite. The accessor offsets x and y by 2, so the visible area sits inside a two-pixel guard ring. Canvas() passes the address of pixel (0, 0) to PlotCanvas with a stride of width + 4, and GuardIntact() checks that the number of guard pixels equals the total minus width * height. Among the member functions, only the accessor is lower-case `at`. Canvas, Count and GuardIntact are already PascalCase.

The other files in this pass show the same kind of cleanup. Trailing-underscore members are becoming m_-prefixed, and one place gains a reserve call. So I'm bringing this helper in line rather than changing any behaviour. I'll rename the method to `At` and leave its body alone. The index arithmetic and the +2 offsets must stay identical, or the guard test would start reporting false failures or false passes.

Inside the struct, the constructor's fill_n call and Canvas() both go through the accessor, so both need updating. In the tests, the call sites are in the line-reach test, which checks pixel (10, 10), and in the extreme-coordinate clipping test. That test checks columns 10 and 11 down the rows, the white strip at x 0 to 4, the black run at x 20 to 24 on row 5, and the white run at x 25 to 29. I'll search the file for any remaining `.at(` on a Buffer. Calls like std::vector::at must not be touched. Any other test file that defines its own helper with an `at` method probably deserves a look too.

No new test is needed, since the existing assertions already cover the accessor. The thing to confirm is that the file compiles without a leftover lowercase call and that every assertion still passes unchanged. That is the evidence the rename is purely cosmetic.